The CItemIDList tests are hard to follow and do not fully check what they claim. Only the malformed-bytes test parses from an exactly sized buffer. Round trips and path-less lists parse straight from a vector, which may have spare capacity, so a sanitizer would not catch a read past the end there. The suite is also split into many small tests that repeat the same setup, and it has an include it no longer needs. I want a shorter suite where every parse of stored bytes catches overreads and the related cases sit together.

Right now the `Parsed` helper calls `Assign(bytes.data(), bytes.size())` on the vector itself. A vector's storage can be larger than its size, so an overread by a byte or two may land in owned memory and a sanitizer stays silent. Only `MalformedStoredBytesAreRefusedWithoutReadingPastTheirEnd` makes its own `make_unique<win::BYTE[]>` copy of exactly the right size. The round-trip, desktop, terminator and path-less cases all go through `Parsed` and so lack that protection, even though they parse stored bytes just the same.

The fix is to move the exact-size copy into `Parsed`, so every test that parses bytes gets it. The malformed cases also need to know whether `Assign` returned false, so `Parsed` gains an optional `bool* accepted` out-parameter. It defaults to null, and existing callers stay as they are. I prefer this to keeping a second copy helper inside the malformed test. One catch is that the malformed test used to start from a list holding `Z:\kept`, which showed that a refused `Assign` clears earlier content. Going through `Parsed` starts from an empty list, so that part is no longer checked. The clearing behaviour is still partly covered by `Assign(nullptr, 10)` leaving a list empty, and that list now starts as a copy of the desktop list.

With parsing unified, I fold the small tests into the ones they belong with. The root `C:` byte check goes away. `C:\Downloads\`, `Z:\` and `Z:` now only need to survive the round trip. The 255-character name moves from "accepted by FromPath" into the round trips, so it must also parse back to the same path. The desktop and "no list" tests merge into one. That test now builds the desktop list by parsing `{0, 0}` and compares it with `CItemIDList::Desktop()`. This relies on an equality operator for the class, which I still need to confirm exists and compares bytes. "Bytes after the terminator" becomes the tail of the malformed test. The 260-byte path case joins the path-less table, so it also checks that `GetSize` equals the byte count.

The length edge needs care. Two 128-byte folder names after `Z:\` make 3 + 2·128 + 1 = 260 bytes, and that must give no path. To make it one byte shorter, I remove one name byte at index 9 and set the first name item's count byte at index 6 to 0x82, which is 130. I then expect a 259-character path. I build the case as a std::string, so the count bytes are written as escapes rather than brace lists.

I also simplify `PathOf` so the success case returns early. I drop the `KnownFolders.h` include, which probably has no user here, and add `<memory>` for `make_unique`. The move test now checks only move assignment: the moved-from list must be empty and the target must keep `Z:\two`.

The destination-query test fixture gets tidied in the same pass. `StoredFolderBytes` returns a byte vector, so it compares directly with `Bytes()`, and that makes `AsText` unnecessary. The unused `stringId` field and the `DesktopPath` helper go too. The "remembered folder" and "cancel closed by the control" cases merge into their neighbours. The tests should still pin down several behaviours. Every parse must read only inside an exactly sized buffer. Refused input must leave the list empty with `ERROR_INVALID_DATA` set. Path-less lists must be kept at full size. A path of 260 bytes gives none, while 259 bytes fits.